The sources are formatted inconsistently. Empty catch blocks and loop bodies are split over two lines in some places and not in others. Namespace-closing comments and trailing comments use different spacing. Function braces sit on their own line in some files. Some lines run past the width the rest of the code keeps to. This noise makes reviews harder and turns small edits into whitespace churn. I want the whole code base in one uniform style that a formatter can reproduce and enforce. Behaviour and all output text, including the usage message, must stay exactly as they are.

In the options parser, the style varies from construct to construct. The empty `catch (const std::exception&)` in `WholeNumber` has its closing brace on a separate line. The anonymous namespace closes with a single space before `// namespace`. The `behaviour` assignment in the `--mirror` branch packs the whole ternary onto one line, which overruns the width the rest of the file keeps to. `UsageText` builds its text from one `std::string("Usage: ") + program` followed by a long run of adjacent string literals. The continuation lines are indented by a fixed amount rather than aligned with the expression, and `kMirrorBehaviourHelp` sits in the middle of a line.

None of this is wrong. It comes from formatting by hand. The other sources show the same drift. Some function braces go on the next line and some do not. Trailing comments have three spaces before `//` in some places and more in others. Loops and empty bodies are wrapped in braces and split across lines in some places and not in others. Test data rows are written on one line even when a formatter would break the stream chain.

I could hand-fix only the worst lines, but the inconsistency would come straight back. I would rather apply one mechanical style everywhere, so that rerunning the formatter yields nothing. That means accepting its choices even where they look a little odd. For example, the `QTest::newRow(...) << a << b` rows break after the first value, and the `QRegularExpression(...).match(...).hasMatch()` chain splits one call per line. Tuning the style to avoid those layouts would mean a bespoke configuration, and that is harder to keep stable.

The care goes into making sure nothing changes meaning.

- **`UsageText`.** The adjacent literals still merge at compile time. The `+` operands keep their order: `program`, the literal block ending in "Mirror modes:\n", `kMirrorBehaviourHelp`, then the trailing block. So the produced string should be byte-identical.
- **`behaviour` ternary.** It only gains a line break after the `=`. Its branches and the `eq == std::string::npos` test are untouched.
- **Empty loop and catch bodies.** Collapsing `while (::read(...) > 0) {}` or the empty catch to one line keeps the same empty body.
- **Brace-less `for`.** Putting the `sigaction` loop on a single line still leaves exactly one statement as its body.
- **Comments.** Only the spacing before them changes, and their wording is left alone.

No other logic needs to move. Every file the formatter touches gets the same treatment in one go, so later changes stay free of whitespace noise. The test source is reformatted too. Its expected values, such as the request-method vector and the `0600u` mode check, must keep their contents even though the vector initializer re-wraps.

For testing, the existing suites should keep passing unchanged, because no behaviour is meant to differ. The one place where a slip could hide is string concatenation, so a check that `UsageText` output stays exactly the same text is worth having. It could compare against the known usage string or at least assert the key sections and their order. It is also worth having a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.